Quantizing an 8-bit paletted source image is slow. For every pixel colour that needs mapping, the quantizer walks the whole source palette, up to 256 entries, looking for an exact match. On large images with many colour changes from pixel to pixel, this linear search dominates the run time. I want palette lookup to take roughly constant time per colour. The results must stay exactly the same: each colour maps to the first palette entry that holds it, and a colour not in the palette maps to the palette length. Grayscale sources should behave as they do today.

Today, when the source is ie8p and not gray, the constructor copies the palette into sourcePalette_ and sets method_ to SourcePalette. Lookup then builds a TRGB from the packed rgb value and scans sourcePalette_ in order. It returns the first equal index, or sourcePalette_.size() when nothing matches. The cost is linear in the palette size on every lookup the last-answer cache misses. That is the whole problem, so I want a hashed map from packed colour to palette index.

The class already owns an Exact table, used through exact_, that maps packed colours to indices. I prefer to reuse it for a second member, paletteIndex_, over writing another hash map or a 16M-entry array. I fill it in palette order, keying each entry with a new Pack(TRGB) helper. That helper packs r into bits 16 and up, g into bits 8 and up, and b into the low bits, which matches how PackRGB and Lookup's rgb are laid out. I also keep paletteLength_ so a miss returns the same value as before. Lookup now checks paletteIndex_ and no longer checks method_. Since the table is only built when the source is not gray, gray sources still take the earlier gray_ branch. I still need to check that nothing else reads sourcePalette_ before I drop it from the class.

The subtle point is duplicate palette entries. The old scan returns the first index, and the new code must too. I still need to confirm what Exact::Add does with a repeated key, and what its second argument means. Add must keep the first index and must report real palette positions, not insertion counts that shift after a duplicate. A test should pin down three cases: a palette with repeated colours maps to the lowest index, later entries keep their true positions, and an absent colour returns the palette length.